Parsing a large script is slower than it should be. Each large result buffer comes fresh from the allocator, and the kernel has to map and clear its pages as the buffer fills, which costs more than a tenth of the parse. Hosts often parse many large documents on the same threads and hand every result back with vellum_free_buffer, so that memory could serve the next similar parse. Whatever memory carries over, and whichever thread frees a buffer, every result must stay byte-for-byte what a fresh thread would produce.

Today vellum_free_buffer passes the pointer straight to std::free, unless it is kOutOfMemoryText. The only memory a thread keeps between calls is the arena's largest chunk and the 64 KiB document scratch. I am making the free path keep a glibc buffer whose usable size is between kKeptDocumentMin and kKeptDocumentMax and larger than the one already held. A later document on that thread is written into the kept buffer, through an adopting BufferStream constructor, when the buffer's size is within a factor of two of what is wanted. This reuses memory the host has already touched, rather than adding a pool that would need its own size policy. At most one buffer stays per thread, and the thread's owner frees it when the thread ends. Off glibc, everything still goes to std::free.

The risk is a wrong result. The kept buffer holds the bytes of an earlier document, so the parse must report only the length it wrote. It also has to grow correctly when a document outgrows the buffer. Buffers freed on a different thread from the one that made them now become that thread's kept buffer. That path also has to work after the thread's owner has run, which is why openSlots refuses once `closed` is set.

The tests need to pin this down. I add a multi-statement script to inputs(), probably big enough that its document passes the lower bound, so the cross-thread tests exercise keeping a buffer made on another thread. To the sequence in MemoryKeptBetweenCallsNeverChangesAResult I add a large document written into the buffer left by the previous one, a larger one that outgrows it, one of a size in between, and then that same one again so it lands in its twin's buffer. Each result must equal the one from a fresh thread.